Include ordering is inconsistent across the sources. Some files put Qt or third-party headers ahead of the standard library, and project headers are mixed into one alphabetical block. We want one house order everywhere, so includes read predictably and a formatter can enforce it. Nothing should change in behaviour, only layout.

This benchmark file opens with benchmark.h, malloc.h and unistd.h, then QApplication and QTemporaryDir, then the standard C++ headers. After those comes one alphabetical block that mixes the bench's local helpers (BareJpeg.h, BenchPictures.h, ChildModes.h, ProcessMemory.h, RatioReport.h) with project headers from doc, view, platform and image. The house order starts with the standard library, then Qt, then third-party and system headers, then project headers grouped by layer: doc and view, then platform, then image. The file's own local helpers come last.

I am only regrouping. No include is added or dropped, so the translation unit should see the same declarations. A header that quietly depends on an earlier include could break once moved, so I need to rebuild the benchmark to check. The same ordering rule applies to the other sources being tidied. Any formatter settings that encode it probably need a look. A test is unnecessary beyond a clean compile, because behaviour does not change.